When sign-in completes, the log lookup of the signed-in user does not work the way the account lookup does. It ignores a user the session already holds and calls the service anyway. It should use the session's user when there is one and fetch only when there is not. It must still cache nothing.

Today userForLog checks whether the access token is empty and logs an error if so. Otherwise it logs "Fetching current user." and calls client.getCurrentUser. It never asks sessionManager() whether a user is already known. That means an extra service call on every completion where the session already holds a user, and the log can disagree with what the account lookup would report. I want it to resolve the user the same way the account lookup does. First it checks sessionManager().getUser(): if that is set, it logs "Using cached current user." and returns that user. Otherwise it logs "Fetching current user." before the empty-token check, so even the empty-token path records the attempt. I only read from the session and write nothing back, which keeps the "nothing is cached" promise in the comment.

Tests should be parameterised. With no user and a token, the log shows the fetch and there is one getCurrentUser call. With no user and an empty token, the log shows the fetch line, then the empty-token error, then "Login completed, but user details were unavailable.", and there are zero calls. With a cached user, the log shows the cached line and there are zero calls. Each case should also confirm that the session's user presence stays as it was.